Scenario tests cannot check whether a plug-in menu item carries a check mark. They also cannot look at sub-menus nested deeper than the top of the plug-ins menu. Plug-ins toggle check marks on their menu items, so tests need to assert an item's checked state by its "A/B/C" path. They also need to count and list items of nested sub-menus by path.

Today the only code that walks a menu path is `Menus::resolve`. It refuses to go past a disabled item, rejects items that have a sub-menu, and fills a `MenuChoice`. That fits choosing a command, but not inspecting an item's state. `count_submenus` and `item_names` only look at direct children of `plugins_`, matched by sub-menu name. I will not add a second, near-duplicate walker. Instead I pull the walk out into `item_at`, which returns the item and, optionally, the menu that holds it. The enabled check applies only to intermediate items. `resolve` then becomes a thin wrapper that enforces enabled and leaf-only on the final item, so its behaviour should stay the same. A disabled final item can still be queried for its check mark.

`Host::menu_check` returns the item's check field as an int, or -1 when nothing is found. The host header, the `Menus` header and the scenario runner's new `ExpectMenuCheck` handler all change with it. The handler says "no such item" for -1 and compares against `xplm_Menu_Checked`. Tests should cover these cases:
- a checked item and an unchecked item;
- a missing path failing even when unchecked is expected;
- a disabled parent blocking the lookup;
- counting and listing items of a nested sub-menu by a "/" path.